In the stop-signal test, the two saved `sigaction` structs are each declared with an empty brace initializer spread over three lines. That layout is awkward and reads like a dangling block. Write them as ordinary one-line zero-initialisations so the test is easier to read and formatting stays stable.

The test declares `before` and `after` as `struct sigaction` with an empty brace pair broken onto separate lines. It then fills each one with `::sigaction(SIGTERM, nullptr, ...)` and compares `sa_handler` between them. The three-line shape probably comes from a formatter treating `struct sigaction x {}` as a struct definition. To a reader it looks like a scope block, not an initializer. Writing `= {}` makes the intent plain: value-initialise the whole struct to zero. The formatter should also keep it on one line. Dropping the initializer entirely would be worse, because the struct would be left indeterminate if the query ever failed.

This is purely cosmetic. Copy-list-initialisation from empty braces zero-initialises a C aggregate just as direct-list-initialisation does, so the test's behaviour is unchanged. Nothing else depends on it. The existing assertions, including the `ExitStatus` values 143 and 130 and the handler-restore check, still pin down the actual behaviour. The other test files may use the same pattern and are probably worth a look for consistency.